Window composition repeats its own per-pixel arithmetic for the per-pixel-alpha layer mode: a hand-written unpremultiply with its own rounding and a separate alpha scale. Other graphics code repeats the same kind of math in its own copies. I want this path to use the shared, tested pixel helpers, so rounding agrees across the codebase and there is one place to fix or speed up.

In ComposeWindowImage, the PerPixel case takes the window pixel's alpha a. It returns 0 when a is 0. Otherwise it unpremultiplies each colour byte as min(255, (c*255 + a/2)/a) and sets the output alpha to (a*l.alpha + 127)/255. The other layer modes are plain masks and need nothing shared. The shared pixel header now carries Div255, Premultiply, Unpremultiply and friends. I'm including it and building the pixel from pixel::Unpremultiply(p), keeping its colour bytes, with pixel::Div255((p >> 24) * l.alpha) as the new alpha. That also lets the case lose its braces and its early break.

For the alpha this gives the same value. Div255 is pinned as the nearest quotient, and a product of two bytes over 255 never lands exactly half-way. I still need to check that the shared Unpremultiply rounds colour bytes like the old lambda and caps them at 255. I also need to check that a clear input yields zero colour, so a fully transparent pixel stays 0 as the comment promises. A test should cover every alpha and colour pair against the old per-byte rule, including a = 0 and l.alpha values 0 and 255.